The start-up benchmark times more than the initial load. Its time runs past the moment the main window signals that its initial load has ended, up to when the spin loop notices it. It can also pick up whatever the window does afterwards, such as a first start's notice about the missing window layout. The figure should measure only the time to the end of the initial load, so that it compares fairly with the bare-stream baseline.

The StartUpRun helper connects to TRal_mn::initialLoadFinished and only sets `loaded = true`. The benchmark therefore cannot tell when the load ended. All it can see is when its spin loop noticed the flag. Its timed region currently covers StartUp, the spin loop and the PauseTiming/ResumeTiming bookkeeping. Anything the window does after the signal lands in the measurement too, for example a first start's notice about a missing layout. To fix this, the helper records a steady_clock time point in the same slot, stored as `loadedAt`. The benchmark can then compute the iteration time as `loadedAt` minus a start taken just before StartUp and report it through manual time.

I prefer capturing the time at the signal over trying to pause timing around the later work, because that later work is not cleanly bounded. The benchmark should read `loadedAt` before `finish()` and `reset()` destroy the run. It should use it only when `loaded` is true; otherwise `loadedAt` is default-constructed and meaningless. If the signal fires more than once, the slot overwrites the stamp with the later time. That probably needs a guard, as the baseline has. The <chrono> include has to come in as well.